The Stavrik app tests each carry their own helper for feeding the fake counter samples and then waiting until the window has taken them. StavrikMainFormTest has FeedSamples, the save-changes test feeds inside StartRun, and StavrikKeepsWorkTest has its own Feed. The copies have already drifted apart. Only one of them paces its feeding against the 100-sample queue. The others push everything in at once and wait only at the end. Tests should feed samples through one shared, correctly paced helper on the common form fixture, so that every test gets the same behaviour.

Right now StavrikMainFormTest::FeedSamples takes a count and a value. It records DataQueue.totalItemsPopped() as the starting point, then feeds SampleFrame(value) frames to fixture.device. After every fiftieth frame (i % 50 == 49) it waits until the pops have reached before + i. The comment says this is because the queue holds 100 samples and the window has to keep up. At the end it waits until before + count items have been popped.

The other test file has two copies of the same idea: SaveChangesTest::StartRun and StavrikKeepsWorkTest::Feed. Neither one paces. Both push every frame in a single loop and then wait once. The keeps-work test feeds 250 samples, which is more than the 100 the queue holds. I would rather not work out whether that is only lucky or really safe. A helper that paces avoids the question.

I want one FeedSamples(count, value) on FormWithFakeCounter, the fixture every Stavrik test already holds. That fixture owns the device and the logic, so the helper can reach both DataQueue and device without anything extra. It should keep the pacing from the main-form version. With the pacing the 250-sample case is correct, and the tests that feed 100 or 150 samples are unaffected. I considered a free function in the test-support header instead. I prefer the member because every call site already has fixture in hand, and the helper needs the fixture's state anyway.

The helper uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test. The old member had the same limitation, so this is not a regression. The callers then go on to check the status text and the table, and those checks still fail when something is wrong. The support header will need gtest and the SampleFrame and WaitUntil helpers available. I should check that it already includes them. I also need to check that every call still makes sense when nothing was popped before it, for example the single sample in EmptyTakeIsNotRecorded. The wait's lower bound is relative to before, so it should hold.

Once the helper exists, every call site in this file becomes fixture.FeedSamples, and the private member goes away. In the other file, StartRun and the keeps-work test call the fixture method, and the using-declarations for SampleFrame and WaitUntil can be dropped there if nothing else uses them. At the same time the save-changes reply switch moves into a shared test_support helper, so Stavrik and Kelvorn script the reply the same way. For tests, the existing cases already pin the behaviour. CompleteRunAddsItsPointAndResumesSampling must still finish after 100 samples. The two-and-a-half-block stop must keep exactly the complete blocks. The disconnect-after-250 case must keep its single point, and it now runs with pacing.